When printing the guest list or the roll call, the print dialog offers to save the PDF in the card reader's working folder, under no useful name. It should suggest the documents folder and a name that matches the list being printed, so saved files land where staff look for them.

BitBtn3Click sets up a high-resolution QPrinter through prepareListPrinter and hands it to PrintDialog1. The dialog builds its suggested PDF path from the process's current directory, which is the card reader's folder, and the printer has no document name. So people who print to file end up saving into that folder. QPrinter has no setting for the dialog's starting folder. The only place the dialog takes its folder from is the current directory, so I switch QDir::setCurrent to documentsFolder() for as long as the dialog is open and put the old path back right after it returns. I do that before the early return, so it happens whether the user prints or cancels, and the card reader keeps its working folder.

I also set the docName to "在场人员" when isRollCall() holds and to "来宾列表" otherwise, which gives the file a sensible name. The test swaps in a PrintDialog1 that records QDir::currentPath() and the printer's docName, then returns false. It checks that the recorded path, compared canonically, is the documents folder. It checks that the name is the guest-list one, and that the current directory is the original one again afterwards.